Writing a piece's file with its arrays zlib-compressed is slow, because every 32 KiB block of every array is compressed on one thread, one block after another. The caller's thread does all the work while the next block waits to be read. Compression should use a second thread so large outputs are written noticeably faster. The file that comes out must be byte-for-byte what it is today. That means the same blocks in the same order, the same header of block sizes including the last partial block's size, and the same error messages when compression or the scratch-file write fails.

Today `compress` keeps a single `data` buffer and a single `packed` buffer for all the arrays. It fills `data` from the base64 text read back in chunks of three blocks. Whenever `data` reaches `block` bytes, a local `pack` lambda calls `compress2` and writes the result to the array's scratch `tmpfile`. The lambda also pushes the compressed size onto `header` and clears `data`. After the loop, a non-empty `data` has its size put in `header[2]` and is packed too. Everything runs on the calling thread, and `compress2` at the chosen level is the expensive step, so a second core sits idle.

My plan is to move this into a small class that owns two slots, each holding an input buffer, an output buffer sized by `compressBound(block)`, and a compressed size. When the first full block arrives, it goes to a `Worker` and the caller switches to filling the other slot. When the second block is full, the caller compresses it itself, waits for the worker's ticket, and emits both blocks, the worker's first and then its own. Two blocks are compressed at a time, one per thread. Order in the scratch file and in `header` is kept because `emit` always writes the older slot before the newer.

There are simpler options. I could hand every block to a pool and collect futures, but that needs a queue of buffers, extra memory, and more ordering logic. Another option is letting the worker both compress and write, but then `fwrite` and `header.push_back` would happen off the caller's thread and might interleave with the caller's own writes. Keeping `emit` on the caller means only `squeeze` runs concurrently. `squeeze` touches just its own slot and reads `level_` and `path_`, so the threads share no mutable state apart from what `wait` hands over. I'm assuming `Worker::run` returns a ticket and `wait` joins it and rethrows the job's exception. That needs a check, because otherwise a failure in `compress2` on the worker would be lost or would call `terminate`.

The edge cases are mostly at the end. If the array's byte count is an exact multiple of `block`, the last full block may still be with the worker. If there is a partial tail, it is packed like any other block. So `finish` must always run after the tail handling, and it does nothing when nothing is pending. `header[2]` has to be read from `packer.data()` before `pack()` clears or switches the slot. An array shorter than one block leads to a single pack, which goes to the worker, and `finish` then emits it. An empty array emits nothing and leaves `header[2]` at zero, the same as before.

The caller must re-fetch `packer.data()` on every loop step, because the slot changes after a pack. The `data` reference therefore belongs inside the inner loop. `block` in `compress` now comes from the class so the header's second field stays consistent. One risk: if an exception is thrown while a job is in flight, `Packer`'s destructor has to be sure `Worker` joins before the slots go away. Members are destroyed in reverse order, so `worker_` is destroyed before `slots_`, which is fine, provided `Worker`'s destructor waits. The class also stores `path_` as a reference to `to.path()`'s result. That is probably fine only if `path()` returns a reference to a member, and I need to confirm it.

Tests should compress arrays of zero bytes, under one block, exactly one block, exactly two blocks, an odd number of blocks, and several blocks plus a tail. Each output file should be compared with the current single-threaded output and decompressed back to the original data. A test should also check that the header's count, block size and last-block size match, at a couple of compression levels.